The reassembly buffer now drops a waiting remainder when the next datagram is whole records by itself, even if it comes from the same sender. The fuzz harness still models the old rule, where a remainder waits for any later datagram from its own sender. As a result it would report the new behaviour as a finding. It also rarely builds the case at all, because repeated random bytes seldom come out to a multiple of the record size. The harness needs to model and check the new rule, and to reach whole datagrams after remainders often, so that record misalignment after a remainder is caught.

Today `ReceiveDatagram` keeps its own model of the byte stream. A leftover part record is cleared from the model only when a different sender speaks. The harness then checks that `buffer.Received` reports a drop in exactly that case. The step for cutting records is worked out locally in the harness: `DataSize`, unless the length is not a multiple of it and equals one of the middle, long or debug record lengths, in which case the length itself. The buffer has gained a step argument and a second drop condition. The driver now computes the step through a shared function before calling `Received`. So the harness neither compiles against the new signature nor agrees with the new behaviour.

The reason for the rule is that a datagram of whole records carries no rest of a cut record. If it is joined to a remainder, every record in it is read shifted by the remainder's length. I mirror that in the model. I compute `step` with `qel::LPMRecordStep(aLength, anIntake.DataSize)` and treat the datagram as whole records when `aLength > 0 && aLength % step == 0`. The model's remainder is dropped when the sender differs or when the datagram is whole records. I call the shared function rather than keep the local copy, because the buffer's drop decision and the record cutting both depend on the step. If the harness and the driver drifted apart, the fuzzer would chase its own disagreement instead of bugs. Passing the same `step` to `Received` and then to `Next` keeps the three in step. The old local computation goes, and the check message has to name both directions of the new rule.

Edge cases need care. A zero-length datagram is never whole records, since `aLength > 0` guards it, so from the same sender it leaves a remainder in place. A datagram that is exactly one middle, long or debug record, and not a multiple of `DataSize`, gets its own length as step. It counts as whole and so drops a remainder, which matches the driver. Besides the drop flag, I add a check that after a whole-records datagram the buffer's unread bytes equal `aLength`. That means reading starts at the datagram's first byte. This pins the misalignment directly instead of relying only on the decoded positions to contradict the model. `Remainder()` probably counts unread bytes here, but I should confirm that before relying on it.

To reach the case often, I use header bit 5, which the input format leaves free. When it is set, the assembled datagram is cut down to a multiple of `DataSize`. If that leaves nothing, it is resized up to one record, which pads with zero bytes. So a set bit always yields at least one whole record, and random inputs regularly put a whole datagram right behind a remainder. Because this happens after the repeat expansion, large whole datagrams beyond the buffer's room still occur and still go through the overflow.

The header comments need updating. The model's description should say the remainder is also dropped when whole records come, and the input layout should document bit 5. The existing findings stay as they are: crash, sanitizer report, records or remainder differing from the model, the size bound, and decoded positions contradicting their records. The new check is what pins the rule itself. The driver's edge-case test covers the same ground with fixed bytes, and the harness generalises it over senders, lengths and step kinds.